The test runner, the benchmark and the application should all install the same window style. Today each of them creates Qt's stock "Windows" style. That style reads image files for its tool bar extension chevrons and record navigator arrows every time a menu bar, tool bar or navigator is made. The wanted outcome is a style that keeps the Windows look but does not load those images.

The test main currently calls QStyleFactory::create("Windows") and sets the result as the application style before InstallFonts and the gtest run. The benchmark main and the application main do the same. Qt's Windows style serves the extension chevrons and the media-style skip and seek icons from image files, so every tool bar, menu bar and record navigator pays for a file read when it is constructed. The fix is a QProxyStyle over the Windows style, with a factory in gui/Icons.h. Its standardIcon draws those glyphs itself through the existing glyph drawing code, and a lazy icon engine renders each glyph only when it is first painted.

All three entry points have to switch to the factory together. Otherwise the tests, the benchmark and the shipped program would run under different styles. The `if (QStyle* style = ...)` guard stays, which probably means the factory can still return null when the Windows base style is missing. In the test file I drop the QStyleFactory include and add gui/Icons.h. A test should check that the installed style returns non-null icons for the extension and record standard pixmaps, and that the disabled mode renders.